The data module's dataset class is still called plain `DataSet`. That generic name is easy to confuse with the underlying database dataset each one wraps (reached through `raw()`). It also does not say that this is the module's table gateway, the one that carries the rule hooks. The class and its header are being renamed and moved, and the delete rules must follow so the project still builds. Deleting notifications must behave exactly as it does now: the cascade over child tables, the confirmation prompt, and the translated delete errors all stay the same.

Today the deletion rules work on `DataSet&` everywhere. `Excluir` empties one child table of the notification through the general query. `temRegistro` checks that a dataset is open and not at eof. `Cascata::DeleteCascadeNotificacao` takes a savepoint and clears the details. `TrataErroDelete` shows a translated error and returns `ErrorAction::Abort`. `instalaRegrasExclusao` goes through every dataset of the module and chains a confirmation into `beforeDelete` where the domain asks for one. Where the domain wants it, it also sets a `deleteError` handler. It then wires the cascade into the `beforeDelete`, `deleteError` and `afterDelete` slots of `TB_NOTIFICACAO`.

The class these functions take is being renamed to `ModuleDataset`. Its header now forward-declares `ModuleDataset`, and `Hooks::Event`, `OnError` and `Validation` are all written in terms of `ModuleDataset&`. Once the old name is gone, every signature and lambda parameter here that still says `DataSet` stops compiling. This file has no behaviour to fix. It only has to speak the new name.

I could keep a `using DataSet = ModuleDataset;` alias so this file stays untouched. That would defeat the point, though, because the ambiguous name would still appear at the use sites. I want the rename to be complete. Qualifying with the namespace would not help either, since the bare name is what reads badly.

The lambdas matter most. `encadeia` and the `deleteError` assignment store them in `std::function<void(ModuleDataset&)>` and `std::function<ErrorAction(ModuleDataset&, const Error&)>`. Their parameter types must be spelled as `ModuleDataset&` for the conversion to work. The cascade keeps the same wiring:
- `cascata` is still shared by value through `std::make_shared` into three closures.
- `desfaz` still runs before `TrataErroDelete` in the error handler.
- `confirma` still runs in `afterDelete`, ahead of the commit policy that is bound later, as the existing comment says.

The longer type name pushes `temRegistro` and the per-dataset `deleteError` lambda past a comfortable width. I will break those over several lines without changing their bodies.

Other places need the same rename. The insertion rules need it in `aplicaPadroes`, `marcaResultadoDoPaciente` and the `findDataset` pointer. So do the save and calculation rules, such as `copiaPacienteCorrente`, `localizaNotificacao` and `antesDeGravarPaciente`. The same goes for the class's own constructor, `addDetail`, `settleDetail` and `details_`. Any other file that names the class probably needs a look too, and so do the includes that point at the moved header.

A test should pin down that behaviour is unchanged:
- Deleting a notification with child rows clears every child table and removes the notification.
- A failing notification delete rolls the savepoint back, so the children are back.
- The failure shows the message built by `MensagemErroDelete` and aborts.
- Datasets marked by `ConfirmaAntesDeExcluir` still ask for confirmation before deleting.
- Deleting a notification whose dataset is closed or at eof leaves the cascade idle, with no savepoint taken.

A clean build of the whole module is the first check that no old name is left.